Dialogs each wire their own OK and Cancel buttons straight to accept and reject. The filter dialogs add a range check before accepting, but the others do not. OK and Cancel should behave the same in every dialog, so the checks that OK relies on are never skipped.

In this date dialog the constructor connects the button box's accepted signal to QDialog::accept and rejected to QDialog::reject. That path goes around whatever checks the other commands use; for example, SBNow goes through ConnectCheckedCommand. In the food and recipe filter dialogs, someone added a TypedValuesInRange guard by hand. Here nothing guards OK, so accepting probably does not get the same check before closing. I can find this pair of connect lines, with small variations, in many dialogs.

I'll route OK and Cancel through shared helpers, ConnectOkCommand and ConnectCancelCommand, that take the button and the dialog. Patching each signal connection by hand would let the dialogs drift apart again. The helpers probably do the range check on OK, so the filter dialogs can drop their lambdas. Dialogs that have an extra close button, like the master-data list, should connect it through the cancel path too. Files that don't yet include the controls/DialogButtons.h header need it. A test should confirm that OK refuses to accept while a typed value is out of range, and that Cancel still rejects.